Each test recorder that swaps out a platform operation (Sleep, MessageBeep, print jobs, message boxes, the DDE service starter and others) hand-writes the same save-and-restore of the previous implementation. The copies drift, and some reset to the host instead of restoring what was there before. I want one shared way to do this scoped swap, used by all of them.

Today SleepRecorder keeps a kernel::SleepFunction previous_, fills it from the setter's return value in its constructor, and puts it back in a hand-written destructor. BeepRecorder, DisplayBeepRecorder, PrinterRecorder, ServiceStartRecorder, the DDE StarterGuard and the shellexecute FailureCollector each repeat that pattern. MessageBoxRecorder is the odd one: its destructor calls setMessageBoxHandlerForTesting({}), which resets to the host instead of restoring whatever was installed before, so nested recorders can't work. Every seam already has the shape "Function setX(Function)" returning the one it replaces, so one RAII class in replaceable.h can cover all of them. It stores the setter and the previous function and restores that function in its destructor.

I'm making this a class template parameterised on Function, with the replacement's parameter kept out of deduction. A member-function template can't work here because a lambda argument would not deduce to std::function. In SleepRecorder the destructor goes away and previous_ becomes a Replacement<kernel::SleepFunction>. Copying stays deleted. PrinterRecorder keeps its destructor, because resetPrinterForTesting has to run before the member restores the job implementation, and a destructor's body runs before its members are destroyed. StarterGuard can be dropped in favour of the recorder or the Replacement. A test should check that nested recorders restore the outer one, not the host.